Searching with a regular expression in a single-byte code page that is not ASCII below 128, such as EBCDIC 037, costs more than it should. Each row is first put through a table that moves its bytes to ASCII or Latin-1 places, and only then does the expression see it. This extra pass over every row slows large files down. Where possible, the expression should run directly over the page's own bytes and give the same hits as today. The hit counter has to keep agreeing with the search. The old mapped way should stay reachable so benchmarks can compare the two.

Today CompileForCodePage sends hex or byte requests to RegexCompile and UTF-8 or UTF-16 pages to RegexCompileUtf8. Every other page whose table WinQueryCpChars gives is compiled for mapped rows: it builds a row map with MakeRowMap, translates the expression into mapped places with TranslateExpression, and gives up with *unseen when a character has no byte in the page. PrepareNeedle then sets needle.mapRows for single-byte pages with a row map, so every row searched is first copied through rowMap. The regex library now offers RegexCompileOver, which takes a charset and a permutation map and compiles an expression that reads row bytes directly, with its tables carried through the map. RegexReadsOwnBytes reports whether a compiled expression works that way.

I want to keep the mapped path whole as CompileForMappedRows. It decides validity and unseen characters, and the benchmark can call it directly. It takes a raw code page, so it normalises the page itself. CompileForCodePage calls it first. If the result is null, or already reads own bytes, I return it unchanged. Otherwise I query the page again, and if WinQueryCpChars fails or MakeRowMap says no map is needed, I keep the mapped result. Then I try CompileForOwnBytes, which probably wraps RegexCompileOver with the quiet option so nothing is reported twice. If that returns null, meaning the translator is not sure, I fall back to the mapped one. If it succeeds, I free the mapped one and return the own-bytes regex. The mapped expression stays the judge of validity because its errors are the ones users already see.

MakeRowMap, TranslateExpression and CharsetFor must leave the anonymous namespace, since the header now declares them. That means closing the namespace before them and reopening it after. PrepareNeedle must not set mapRows when RegexReadsOwnBytes(n.regex) is true, or rows would be mapped twice. The hit counter recompiles its own copy of the regex. If that copy reads rows differently from the needle's, its counts would drift, so it must refuse and free the copy; that part is in another file.

Tests should check that an EBCDIC file gives identical hits with mapped and own-bytes expressions, including case folding, classes and \w. They should check that invalid expressions are still reported once and that unseen characters still yield null. A benchmark over a large 037 file can time both paths.